The main window has grown to carry every optional feature inside its own drawing, timer and start-up code: reduced-motion pacing, the undo mark, the game-over sign, high-density start art, zoom and stored choices. The core window should play the classic game on its own, with optional features plugged in from outside, so each piece can be changed and tested alone.

Today CreateControls works out the start picture's device pixel ratio from devicePixelRatioF and paints StartPicture directly. It also sets each animation timer's interval from AnimationInterval with the current AnimationPace. DrawSprite, ClearCell, CopyCell and ShowScore reach into GameKeeper, CellPictures, GameOverBoard and UndoMarkDisplay, and both the window and TGame carry the same switch that maps TAnimationTimer to a timer. I want the window to keep only the classic behaviour. The four animation timers get fixed classic intervals: 55 for move, 60 for jump, 50 for make and 60 for destroy. The start picture is shown through one call that probably relies on the art service now required in Services. Extras attach to the window and are registered in BoardViews, so they see board updates without the window knowing about them. The timer switch goes into a shared ByTimer helper so the window and TGame cannot drift apart.

I considered keeping pace and other preferences as flags inside the window, but that is exactly the tangle I am removing. A slower pace probably has to come from an extra that adjusts the timer afterwards, and I still need to check where that happens. Attaching the same extra twice should assert. Tests should pin the four classic intervals, the start picture showing at construction, attached extras receiving cell updates, and each timer enum mapping to the right timer in both places.